The collector should build and run on Windows as well as on POSIX systems, but the import code still carries a helper built on POSIX-only calls (localtime_r and tm_gmtoff). Remove that obstacle so Windows builds work, with import behaviour on Linux left unchanged.

In the import code, `LocalOffset` turns a `TimePoint` into a `time_t`, runs it through `localtime_r` and returns `tm_gmtoff` as seconds. Neither `localtime_r` nor `tm_gmtoff` exists on Windows, so this alone blocks the build there. The helper sits in the anonymous namespace, so only this file can call it. I need to confirm that no caller remains. The wall-clock handling described in the comment about clocks going back should probably not depend on it anymore. I could port it with `localtime_s` and a computed offset, but porting a dead helper only adds code to maintain. Deleting it is cleaner, and then the `<ctime>` include goes too. `kImportPointKey` and `kLookBack` stay as they are.

This belongs to a wider cleanup. Elsewhere, raw `stat` calls give way to `ModeOfFile`, and `std::filesystem` path joining gives way to `JoinPath` in the file layer. A test should pin down that import still handles the repeated hour after clocks go back exactly as before, and that the code compiles on Windows.